All the message-center handling (loading the notify library, finding or launching the message center, registering the instance, and the mail actions page script can ask for) sits inside the NPAPI plugin class. It can't be built, reused or tested without dragging in the browser plugin machinery. That side should stand alone, free of NPAPI, with the plugin only adding the browser's part. While doing this, pages also need a way to send their results back to the message center: open-URL, auto-login web form and auto-login URL. Without that, the message center never learns how those requests ended.

Today the plugin class carries everything. It inherits from PluginBase, SE_NOTIFY::ReceiverDelegate and SE_NOTIFY::IUloSeNotifyEvent. It holds hiddenWindow, notifyLibrary, loadNotifyExe, getNotifyExeWnd, the MessageCenterClient and lastMessageCenterWindow. It implements EnsureMessageCenter and the four mail actions. EnsureMessageCenter bails out when LoadNotifyLibrary fails. It then asks LookForMessageCenter, which takes the plugin by reference, calls getNotifyExeWnd(kNotifyVersion) and FindMessageCenterWindow(GetReceiverName()). The actions each log a line. MailAddAccout, MailSetting and MailRead return kActionUnreachable when no center is reached, and otherwise hand off to the client. MailGetInfos has its own forced and unforced paths but also ends in kActionUnreachable when it has no center. None of this needs NPAPI, yet it can only be reached through a plugin instance.

I'll move that whole side into a separate MailCenterSession class. It takes the library handles, the client, the hidden and last-center window handles, GetReceiverName and GetReceiverWindow, LoadNotifyLibrary, EnsureMessageCenter and the actions. ZezoDaduzPlugin then derives from PluginBase and MailCenterSession. I prefer inheritance over holding a session as a member. Existing code that says plugin.client, hiddenWindow or calls MailRead on the plugin keeps compiling unchanged. The methods that tests of the page methods watch can probably stay virtual on the base and still be overridden. The plugin keeps OnNotifyEvent, FromWindow, the script object and the NPAPI entry points, since those are the browser's side. LookForMessageCenter simply takes the session type. The empty-name GetReceiverName and the hiddenWindow-returning GetReceiverWindow leave the plugin's source and belong with the session. I still need to check the session header declares the receiver-delegate and notify-event interfaces so the OnNotifyEvent override still binds.

The new page-answer call goes on the session next to the actions. It uses the same unforced EnsureMessageCenter call. When no center is reachable, it returns false and drops the answer instead of queueing it. That matches how the actions already treat an unreachable center, so there is no retry state to manage. When a center is found, it switches over the three answer kinds. Each kind goes to its matching client report with the session id and frame id, then it returns true.

On edge cases, the answer path calls EnsureMessageCenter itself, so a failed library load also means false. The value returned only says whether a center was reached; it doesn't confirm the report arrived. The plugin's includes have to change: it now pulls in the session header instead of notify_library_api, message_center_client and notify_interfaces. Other files that reached those declarations through the plugin header probably need a look.

Tests should build a session with no plugin around it. They should check that each action returns kActionUnreachable and sends nothing when the center is absent. They should check that the page answer returns false and sends nothing in that case. With a center present, each of OpenUrl, AutoLoginWebForm and AutoLoginURL should reach its own client report with the session id and frame id passed through unchanged. Existing plugin tests that override the mail actions should keep passing.